Enemy heals (action type 23) choose when to start by checking the whole group's combined HP share, not the enemies they can actually heal. A badly hurt ally with small max HP barely moves that figure, so the heal never fires, while a self-heal reacts to other enemies' damage. A heal should start only when some enemy it may treat, according to its mode, is at or below the heal's highest HP share.

Today `TryStartAction` checks the HP window the same way for every action except type 23. For a heal it swaps in `GroupHpPercent`, which adds up `Hp` and `MaxHp` over all present slots and checks that pooled percentage with `HpWindowHolds`. That ignores who the heal is for. The action's `Param` already carries a target mode. Mode 2 heals the enemy itself, mode 3 heals any standing enemy except itself, and the other modes heal any standing enemy. So the start check should ask the same question the heal does: is some enemy this mode may treat at or below `HpMaxPercent`? I'll put that check on `CEnemyGroup` next to `FindLowestHpEnemy` and `HealEnemy`, declare it in the header, and drop the group helper. I'm not reusing a lowest-HP lookup for this, because mode 2 needs the enemy's own HP and defeated enemies must be skipped explicitly.

Some details matter. Comparisons are inclusive (`<=`). `HpPercent` keeps large HP values from overflowing. Enemies flagged `FLAGS_A_DEFEATED` are skipped in the any-enemy modes. Only the upper bound applies to heals, so the lower end of the window no longer matters for them. The constant gets renamed to `kHealType`.

The test should build a healer and two comrades and try each mode. In mode 3 a low comrade starts the heal but a low healer does not, and 50% starts it while 51% does not. In mode 2 only the healer's own HP counts. Mode 0 reacts to any enemy and ignores a defeated one. Mode 1 behaves the same as mode 0.